Today the desktop game binary ignores its command-line arguments. Running it with something like a help or version request still opens an SDL window. The binary should answer such requests on the terminal and exit with a proper status, and only start the game when it is run without them.

Right now `main` takes `(int, char**)` and discards both. It goes straight into `platform::SdlHost host; host.Open("Trakmor")`, so any argument is silently dropped. Because the window is opened every time, a simple query also needs a display. I want argument handling to come first, before any SDL work. It will be a call that either returns an exit status, so `main` returns it at once, or returns nothing, so startup continues as before. An optional status keeps that choice to a single line in `main`.

I'm putting the parsing in an app-level unit that takes `argc`, `argv` and two streams, instead of writing it inline with `fprintf` as the `host.Error()` path does. That way it can be tested with string streams and no SDL. Tests should cover these cases: no arguments gives an empty result; a help request writes to the output stream and returns success; an unknown option writes to the error stream and returns a non-zero status. The new source file probably also needs to be added to the build.